Reading large PGN files and pulling one or two tags from each game is slower than it should be. The only way to get a tag is to build the game's whole headers dict, and every game makes fresh strings for names like "White" or "Event" that repeat across the whole file. Users want to ask a game for a single tag by name, as in `game.header("White")`, with an optional default (None if not given) when the tag is missing. Building headers dicts for many games should also be cheaper. Results must not change.

Today `to_python(const Headers&)` builds a fresh dict for each game and calls `module::to_python(name)` for every tag name, so each game allocates and hashes new strings for the same handful of names. A caller who only wants White and Black still pays for the whole dict. There are two separate costs here: getting at one tag, and the repeated key strings.

For the first, I'm adding a `header` method on Game. It takes `name` and an optional `default` through the same `bind_arguments`/`Signature` machinery the other fast-call methods use, with one required parameter. It converts the name with `convert_argument<TextParam>` and looks the tag up inside `read_record` via `data.record.tag(name)`, copying the value out with `record.view`. Missing names return `default`, or None when none is given. Only one string is made this way, and no dict. Values with backslash escapes are stored apart by the record builder. I need to check that `view` returns the unescaped text, so that `header(n)` always equals `headers[n]`. A name given twice also needs a look: the dict keeps the last value, and `record.tag` should agree.

For the keys, I'll cache one str per tag name in a process-wide map. I'll intern each one so that dict lookups by literal names compare pointers. I considered calling `PyUnicode_InternFromString` every time, but that still decodes and hashes on each call. A map from `std::string` to the owned object skips all of that after the first game. The map holds one reference and the caller gets a new one. A file full of invented tag names must not grow the map without end, so after 512 entries a new name is returned as a plain, uninterned, uncached str. That still works, it is just not shared. If `to_python` fails, the null passes straight through to the existing error path.

The cached strings belong to a runtime. `forget_game_type` is already where the type pointer gets dropped at teardown, so that hook also clears the map. It must not decref the entries, because the objects are already gone by then. Clearing is enough, and it means a later runtime builds its own strings. While there, I'll create the type through `create_documented_type` with `doc("Game")` in place of a `Py_tp_doc` slot. I still need to confirm that `__doc__` comes out the same.

The parser gets cheaper in the same pass. `read_tag_line` takes the usual `"]`-ending line directly, with a fast skip over single spaces. The record builder stops copying tag names, since they're ASCII. `skim_line` now classifies characters with a lookup table. None of this should change what is parsed. Beyond the code here, `header` needs a docstring entry under "Game.header" and an entry in the type stubs, if the project keeps them.

Tests should cover several cases. `header` returns the value, returns None for a missing tag, and returns a given default either by position or as `default=`. A non-str name raises. An escaped value matches the headers dict, and duplicate names agree with it. Keys of two games' headers dicts should be the same object for common names. A file with more than 512 distinct names should still give correct dicts. Tag lines with odd spacing or text after the closing `"]` must still parse as before.